When a person is saved by name and later picked again with "Select", their place of birth is lost. Only the date, time, zone, correction and latitude come back, so anyone who found the birth latitude by searching for a town has to search again. The place should be kept with the saved person and restored on "Select". The existing 20-character record must not change, because other programs and older files read it. Clearing the place and saving again must not bring back the old place, and deleting a person must not leave their place behind.

Today SavedNames keeps each person in the "Names" section. The person's key maps to a fixed 20-character value built by SavedNameValue. Load reads that section into entries_. Choose decodes the value into selection_ with FieldAt at fixed positions. SaveCurrent writes one value with store_.Write. DeleteChosen removes the key and reloads. Nothing in the value or the entry holds a place. Meanwhile the latitude picker now lets the user find a town, and PersonInputs, SavedSelection and PersonFields are getting a place string. So the gap is only in how the place is stored and read back.

The obvious move is to widen the value and append the place. I won't do that. The 20-character layout is read by other programs and older files, and Choose's field offsets depend on it. I also don't want a person saved without a place to produce a value that differs from before by even one byte. So I'll use a separate section, "Places", under the same key as in "Names", holding the UTF-8 place text. A person with no place has no entry there. Load reads "Places" once into a map and attaches the matching place to each entry. Choose copies entry.place into selection_, and SelectionFields passes it on as f.place.

Saving is where it gets delicate, because there are now two writes that can fail independently. If I write the person first and the place write then fails, the new details sit beside a stale place from an earlier save. If I write the place first and the person write fails, the store pairs the old details with a new place. I'll write the place first and put the previous place back if the person write fails. To do that I read the stored place beforehand with a small StoredPlace helper. That also lets me skip writing when nothing changes, so saving an unchanged place, or no place twice, touches nothing in "Places". An empty place on PersonInputs means "remove", not "write an empty string". That is what keeps an earlier Göttingen from coming back after the user clears the field. If the place write itself fails, I return NotWritten before touching "Names". The restore after a failed person write is best effort, and I ignore its result.

On delete, once "Names" has been removed successfully, I remove the place too if one is stored. If that second remove fails, the orphan is harmless. Load only attaches places to keys that exist in "Names", and saving the same name again replaces or removes it. So the return value stays that of the "Names" removal.

The other pieces are already in motion. The header needs the new fields and comments on Load. The caller that builds PersonInputs needs to pass the place line's text. The main window needs to put f.place back. I probably need to look at whether anything else copies SavedSelection or PersonFields field by field.

Tests should use an in-memory store that can refuse writes per section. They should pin down several things. Saving without a place leaves "Places" empty and the "Names" value unchanged. Saving with a place leaves the "Names" value byte-identical, stores the UTF-8 text under the same key, and gives it back through Choose and SelectionFields. Saving again without a place returns nothing. A refused "Names" write leaves the earlier place intact. A refused "Places" write reports NotWritten and leaves "Names" alone. Deleting a person removes their place.